When no CUDA driver is installed, the CUDA encoder's startup log gives only a cuInit error (0x3e7) and "Failed to initialize CUDA". Nothing says that the driver library itself, nvcuda.dll, could not be loaded. Failed CUDA and NVENC calls are also printed to standard error rather than written to the encoder log, so a host application loses them. Both should be reported in the log, and the fallback to x264 should otherwise behave as before.

Two fallback tests pin the exact ordered log a machine without a CUDA driver produces. One is HardwareModesWithoutTheirAdapterFallBackToX264 and the other is HardwareAdaptersAreOpenedAndFallBackInTheirOrder. After the D3D11 NVIDIA encoder gives up, the CUDA encoder comes next. The log runs straight to "cuInit error:0x3e7" and "Failed to initialize CUDA", then "Init: Not Support hardware enc, switch to x264 software enc one". I want the CUDA path to load the driver library itself and to say "LoadLibrary \"nvcuda.dll\" failed!" when it cannot. I also want its failing CUDA and NVENC calls routed to the log instead of stderr.

I considered stopping at the load failure and skipping cuInit entirely. I'm not doing that: I keep the cuInit and "Failed to initialize CUDA" lines after the new one, so the rest of the fallback order stays as it is. In both expected sequences the new line goes immediately before the cuInit line. The CUDA encoder tests need updating too. Captured stderr should be empty, and the failure texts should appear in the log lines instead. These include "nvEncEncodePicture has returned", cuLaunchKernel, "has returned CUDA error 700" and cuMemcpy2D. The two "Failed to ConvertYUV to NV12" lines should be counted rather than being the whole log.